The FTP and SFTP clients each carry their own copy of the same bookkeeping: the accepted-certificate or host-key memory per account, the session open and logged-in state with the reason a connection was lost, and the throttled progress reporting that drives the host's file bar. The copies are already drifting, and every fix has to be made twice. The bookkeeping should live in one shared place. Both clients should keep behaving exactly as they do now, including their public progress-switch and login queries.

Today the SFTP client header declares its own state fields: progressSwitch_, sessionOpen_, loggedIn_, lostReason_, a QElapsedTimer sinceProgress_ and lastDone_. It also has a private OnProgress, and acceptedKeys_ is a plain QHash from account name to fingerprint bytes. The FTP client holds the same set of fields under acceptedCertificates_. Each .cpp also keeps its own ProgressIntervalMs of 50 and its own file-opening includes. In both DecideOn functions, the trusted fingerprint comes from the hash or, failing that, from the parsed account setting, and an acceptance by the decision is inserted back into the hash. That logic is repeated in both files with only the names changed.

I am pulling these into three small shared pieces. AcceptedIdentities gives Trusted, Ask and Holds. ClientSession gives Start, Answered, IsOpen and IsLoggedIn. TransferProgress gives Switch, SetSwitch and the throttled reporting. Both headers then hold those members, and OnProgress goes away. I prefer composition over a common base class because FtpClient does not derive from RemoteClient the way SftpClient does. Shared members work for both without reshaping either hierarchy. The transfer file helpers move to a TransferFiles unit as well.

Ask has to keep the old order of steps. A null decision means no trust. The identity is remembered only when Trust returns true. Holds must mean the same thing as the old contains check, because FTP uses it to refuse a login sent in clear. Start has to clear both the logged-in flag and the lost reason, as Connect did before. Tests should cover these cases: a reconnect reuses a key accepted earlier without asking again; a refusal stores nothing; a switch of -1 leaves the file bar alone; and IsConnected stays true after a failed login once the server has answered.